The data module's two accounting switches, one raised while an automatic monthly posting writes its document and one that turns off the lock check for the lock toggle, are public members of the data module. The accounting rules, both panes, the lock toggle, the posting guard and the tests all read and assign them directly. Any code holding the module can flip them and leave the rules in a wrong state. The switches should be read and set through one small, documented place, while the rules, panes and toggle keep behaving exactly as they do now.

Today every insert and edit rule for documents and entries in AccountingRules starts by checking m_ctx.dm.postingInProgress and returns early when it is raised. TDokumentyBeforeEdit also checks m_ctx.dm.lockCheck before refusing a locked document with LockedChange. The DocumentsPane and EntriesPane followState methods skip their work when the posting switch is up. PostingInProgress saves the previous value and writes the field directly. LockCheckOff in DocumentLock assigns lockCheck false and then true. So the switches are plain fields that any holder of TDM can write. What they mean, and how they pair up with their scoped guards, is explained only in prose in the rules header.

I want a single header, data/AccountingSwitches.h, with free functions over TDM: postingInProgress and setPostingInProgress, and lockCheck and setLockCheck. Every reader and writer goes through them. A free-function header keeps TDM's own header from growing and gives the header comment one place to point at. I could make the switches private members of TDM with accessors, but that puts accounting concerns into the data module's class. The helper calls will still need a look at how they reach the storage.

The behaviour must stay the same. Only the insert and edit rules stand aside during a posting. The save and delete rules, numbering and the counter raise still apply, as the header says. PostingInProgress must still restore the previous value rather than false, so nested guards work. LockCheckOff must still put the check back to true in its destructor, even when a toggle in a closed month throws ClosedSave. The tests move to the accessors. They should keep pinning that the posting switch is raised while the posting dialog runs and lowered afterward, also after a failed posting. They should also pin that lockCheck is true again after both a successful and a refused lock toggle.